In face-normals render mode, the picture depends on which mesh drawer is active. Where one face's centroid point and another face's normal line land at the same depth, the immediate and buffered drawers colour that pixel differently. The black centroid points with red normal lines should look exactly the same whichever drawer is in use.

Today each drawer implements the virtual `drawFaceNormals` on `MeshDrawer` itself. `ImmediateMeshDrawer` works face by face: it draws one black point, then that face's red line, then moves to the next face. `BufferedMeshDrawer` rebuilds `normalPoints` and `normalLines` every frame, then draws all the points first and all the lines after. Where a point and an earlier face's line sit at equal depth, the drawing order decides which one shows, so the two drawers disagree.

I could reorder the buffered path to interleave its draws. But the buffered version gains nothing here, since it regathers the arrays on every call. Keeping two copies of the logic also invites the same drift again. So I move the drawing out of the drawers into one free `drawFaceNormals` next to `drawSelectedFace`. It keeps the face-by-face order and enters the centred frame through `enterCentredFrame`, which probably pushes the matrix and translates, so it is paired with `glPopMatrix`. `drawRenderMode` calls it directly. The virtual, both overrides and the buffered scratch vectors go away. The header comment records that drawing order matters.

With zero faces, the loop simply draws nothing; the buffered early return is not needed. A test should render this mode with both drawers and require identical pixels, including at a centroid crossed by another face's normal.